During a Fit, each trial's strength search can only pass on what it reached when it is an entropy search that stalled on the smooth road and had to start again from below. Every other search, including every second-derivative search and every entropy search that never stalls, starts from scratch on the next trial. That wastes many regularized solutions per trial, even though consecutive trials are nearly equal problems. Each search should pass its end to the next trial whichever road it took. The hinted search must end on the same root as the unhinted one, within solution accuracy. A Run after a Fit must still show the distribution the Fit stored.

Today a search hands on its strength, amplitudes and slope only when it went from below and met no failure. In every other case HintForNextSearch returns an empty hint. HintUsable also rejects any hint on a second-derivative search. So on problems where nothing stalls, which is the common case, every trial pays for the whole bracket search again. I want the hint to say which road it came from, so I'm adding a smooth flag. A smooth hint starts the smooth road at the hint's strength, using the entropy's Newton steps from its amplitudes, and steps by the hint's slope to the bracket. It then refines the root exactly as the whole search does, to the same tolerance, so the answer doesn't depend on the starting point. If the entropy stalls on the way down, or no bracket turns up within 30 decades, it falls back to the whole search. Both kinds of search can use a smooth hint.

The slope is a problem. Strengths solved very close to the root have ratios that differ by barely more than their solve accuracy. So I'll measure the slope against the nearest solved strength at least a small span away. When no such strength exists, I'll reuse the last hint's slope. A failure still empties the hint.

In RunContiFitWith, a smooth hint must be cleared before the final Run. Otherwise the Run could land on a slightly different root than a standalone Run, and a Run after the Fit would no longer match what the Fit stored. Tests should cover a sequence of shifted problems with both kinds. They should check that each search leaves a smooth hint, that the ratio and the log-strength match the unhinted search closely, and that the hinted searches use far fewer solves. A Fit test for both regularizations should check that a following Run reproduces the stored distribution.